The LoopMixer two-thread test relies on a small file-level helper that builds a table of one byte value. It is used in only two places and returns through an awkward comma expression. I want the test to be self-contained and read top to bottom, with the same coverage: untorn tables, seamless loops and levels that never go back.

Today `constant(b)` makes a fresh `LoopMixer::Table`, fills it with `static_cast<std::uint8_t>(b)` and returns it through `return t.fill(...), t;`. The test calls it once for the first publish on loop 0 and once in every round of the publish loop with `n / 6`, which covers 1..200. That helper is the only thing above the test in the anonymous namespace. The same tidying goes on across the other tests, which fold away one-use fixtures and helpers.

I'll declare a second table, `level`, next to `slope`, and widen the comment so it describes both. I fill it with 1 before the first publish. In the timed loop I refill it with the cast `n / 6` and publish it. The explicit cast moves to the call site, where `n / 6` is an int. The values stay within a byte, so the check that levels never go back still sees the same sequence.

One thing still needs a look: reusing a single table is only equivalent to the old code if `publish` copies the table rather than holding onto the caller's storage. I expect it copies, since the mixer thread reads tables concurrently. If it held a reference, refilling in place would itself cause tearing. `slope`, the thousand-a-second cadence and the reader's assertions stay as they are, so the test pins down the same behaviour.